The network files' [COORDINATES] section gives each node the place where the scheme drew its first occurrence, in the scheme sheet's drawing units. It ignores the X/Y plan coordinates the user typed in the table. EPANET and SWMM then show the network in the wrong place and at the wrong scale. Nodes with typed coordinates should be written at those coordinates in metres. Nodes without them should still get a sensible place, also in metres.

Today coordinates() takes the node's first occurrence and writes w.drawn->scheme_x and scheme_y raw, to two decimals. That is the scheme's sheet position, not the plan point. The agreement checker used to accept the mismatch as a known fault, and with the scheme now drawing typed nodes at their coordinates, that is going away. A node counts as placed by the new has_plan_point rule: either coordinate non-zero, since an empty cell reads as 0. Placed nodes get wsplx and wsply written with three decimals, to the millimetre. For the others I fall back to the scheme point, divided by the profile's drawing_block so it lands in the same metre frame as the typed points, and kept to the centimetre. If drawing_block is not positive I divide by 1 rather than by zero.

On the check side, compare_coordinates should drop its scheme_place branch. The scheme_place and walked_length entries leave the known disagreements and decided kinds. A test should pin down that typed nodes come out exactly at their coordinates, with no disagreement reported. An untyped node should come out at its scheme point over drawing_block.